Every statement in the analysis goes through definition substitution and graph preparation twice. In a long document of plain curves, the second pass usually has nothing left to do but still costs the full work. Skip the second pass when the first left the statement as it was. This only works if definition substitution reports whether it put anything in. The definitions tests should check that report against the actual change in the text, so it can be trusted.

Right now SubstituteDefinitions returns nothing. It makes up to definitions.count + kExtraSubstitutions walks, stopping at the first walk that makes no substitution, and it returns straight away when there are no definitions. Whether anything changed is derivable, though. A stop at pass 0 means nothing was put in, a stop at a later pass means something was, and running out of the limit means substitutions kept happening. Returning that bool is cheaper than copying and comparing the tree in the caller. The analysis loop can then skip its second pass when neither substitution nor PrepareTreeForGraphing changed the statement. PrepareTreeForGraphing needs the same kind of return value, and its tests get their own cases. A caller that passes a pass function like LowerColorEquations directly may need a lambda once that function returns a value.

In this test fixture, the Substituted helper should describe the tree before substitution, call SubstituteDefinitions, and assert that the returned bool equals whether the description changed. Every existing case then checks the flag for free. I also want a case where none of the definitions occurs, "y=c*x", which should come back unchanged as "=(y,*(c,x))" and report false. The self-growing definition "a=a*a+1" hits the walk limit, and there the result must be true even though 'a' is still present. One edge case: a substitution could in principle give back an identical tree and still report true. The equality check would catch that, so the tests stay strict.